The digit-kernel test file and the portable ops header don't match the project's auto-formatter style. Running the formatter rewrites them, and that creates noise in any later change. Bring these files in line with the formatter's output, with no change in behaviour, so format checks pass and future edits stay clean.

In the test file, the formatter wants a space after the cast in model_char, which casts a character indexed from the hex-digit string literal to u8_t. It also wants the long EXPECT_TRUE message in InvalidCharactersAnywhereAreReported broken so the streamed context starts on its own continuation line. In the portable ops, the DIGIT_LANEWISE macro's backslashes have to be padded out to the configured column width. The formatter also renders "a & b" inside the and_ and andnot arguments as "a& b", because it reads them as a type and a reference. That looks odd, but I'm taking the tool's output as is rather than hand-tuning it or turning formatting off there. Otherwise the next formatter run just undoes my edit.

None of this changes meaning. The cast still indexes the same literal. The macro expansion is the same apart from whitespace. The failure message still streams the same fields. Existing tests need no new assertions. They only have to build and pass unchanged, and a formatter dry run should report no diffs.